Gauss-Jordan reduction decides whether rounding residue counts as zero by comparing it against each row's own magnitude. A row like [1e-20, 2e-20] next to [3, 4] is treated as meaningful, so the reduced form comes out as the identity, and the rank reported is full. The reduction should instead judge residue against the size of the whole matrix. A row negligible beside the rest would then count as zero, while scaling the entire matrix up or down still leaves the result unchanged.

Right now the tolerance for deciding that an entry is rounding residue scales with the row it sits in. That makes the result independent of scaling any single row. But it also means a row many orders of magnitude below its neighbours is pivoted on as if it were significant. The test case {{1e-20, 2e-20}, {3, 4}} currently expects Eye(2). By any sensible numerical-rank standard that matrix is rank one, since the tiny row is noise relative to the matrix. I'll base the tolerance on a norm of the whole input, which probably means computing that norm once before elimination in the reduction routine, and drop the per-row scaling. I need to look at how the current row-relative threshold is computed and replace it there. Rank or nullspace helpers built on this probably inherit the change and may need their expectations checked.

The cases scaled by 1e-200 and 1e200 must still reduce to the same form, so the tolerance has to stay relative to the norm rather than become an absolute epsilon. The decimal 0.1…0.9 matrix must still leave an exact zero row. The test pins the new behaviour: the small-row case now reduces to {{1, 4/3}, {0, 0}}. I'll also rewrite the comment above the cases to say residue is judged against the whole matrix's norm, and that a far smaller row counts as zero.